The program links Qt WebEngine directly. Every start pays the cost of loading that large library and registering its scheme, even though the browser is only needed when a description window first shows a page. The wanted outcome is that the web engine is loaded only at that first use.

A broken install without the engine should not crash the program or leave it hanging. The user should be told once, in a dialog, that the browser could not be loaded. The editor should give up at once, and printing should fail instead of waiting forever.

Today QtBrowser is a QObject that owns the whole WebEngine setup. This includes an off-the-record QWebEngineProfile, an EditorPageScheme handler for the vorkalo://editor pages, a BrowserRequestPolicy interceptor, a BrowserPage that sends clicked links to the desktop browser, and an application-wide event filter that swallows Enter. main() must call register_browser_scheme() and set AA_ShareOpenGLContexts before QApplication exists. Even though make() defers creating the view, the program is linked against QtWebEngine, so the dynamic loader pulls it in at every start. That is the start-up cost I want gone. The existing comments already call the engine expensive.

I am moving all of that into a plugin behind a BrowserEngine interface. This file becomes a thin adapter. QtBrowser::engine() finds the plugin and opens it with QLibrary. It resolves the entry symbol, configures the engine with the host, the swallow_enter callback and the open_link callback, and keeps it. The QLibrary is never unloaded, because the engine's threads and statics must live until exit. I set ResolveAllSymbolsHint so that a mismatched plugin fails at load time and not in the middle of a page.

The alternative the code suggests is keeping make() and only delaying more work. That would not help, because the linking is the cost. The plugin also has to do its own scheme registration and OpenGL context sharing on first use. Because that now happens after QApplication exists, WebEngine prints warnings about initialisation order. I install a message handler during the load that drops only the two warnings starting "Qt WebEngine seems to be initialized" and "Attribute Qt::AA_ShareOpenGLContexts must be set". Everything else passes through to the previous handler, and the previous handler is restored right after.

find_engine() checks the static engine_file first, which tests set. Otherwise it looks next to the executable, as in a build folder, and then under the install directory relative to it.

On failure I set failed_ so the engine is tried and reported only once. I write the reason to stderr, and I show a Finnish dialog through the new dialogs pointer if one is set. After that, every entry point degrades:
- load_editor returns false;
- view() returns null;
- clear, loading and focus do nothing when no engine exists;
- script_answered reports a failed empty answer at once, so nobody waits on it;
- print_on returns false.

The print dialogs used to dereference browser_.view()->window(). They now get their parent from dialog_parent(), which tolerates a null view. clear() deliberately does not start the engine, because nothing can have been shown yet.

Other places must change too:
- The header loses the QObject base and the WebEngine includes.
- main and the benchmark no longer call register_browser_scheme.
- main sets browser.dialogs.
- The benchmark points engine_file at the built plugin.
- The build needs the plugin target and the name and directory macros, which I still need to check.

The destructor resets engine_ explicitly. Its view belongs to the host widget, which outlives QtBrowser.

A test should point engine_file at a nonexistent file and then try to open the editor. It should check that form6 does not appear, that the editor stays enabled with its text unchanged, and that the dialog message contains "selainta ei voitu ladata". It should then print: print_on must return false and add no second message, and closing the preview must re-enable form9.

Loading is now lazier, so a sales print test that pressed the button before the window had activated probably needs events processed first. I should look at timing-sensitive view tests in general.